A driver who has no name on file (an empty name, no name at all, or only spaces) appears as a blank line in the season statistics: in the stats table, the provisional breakdown, the miles list and every top-five list. On the schedule page's top-five and pole lists he is blank too. He also sorts to the top of any list ordered by name. Such a driver should appear under the name the program shows for him elsewhere, his online name, and be sorted by that name. Databases made by earlier versions should pick up the fix, unless a user has edited those saved queries.

Today the saved queries Stats, Break and Miles2 select Drivers.Name and order by Drivers.Name. CalcTop5 builds its lists the same way. It groups by Drivers.Name, and T:STARTS groups by the bare Name. It also orders by Drivers.Name after the count. A driver whose Name is empty, NULL or all blanks therefore comes out blank, and a blank sorts before every real name. That is why the existing laps-led test expects a nameless row first and a stats line starting with twenty spaces. The program already has one rule for the name it shows for a driver. Lookups probably exposes it as DriverShownNameSql, and it falls back to the online name. These queries just never use it.

For CalcTop5 the fix is direct. I build the shown-name expression once. I select it AS Name so the column readers keep working, group by that expression, and use it as the tiebreak in ORDER BY. Grouping by the expression means two nameless drivers with different online names no longer collapse into one blank row. While here, I notice T:STARTS glues "<> 'Prov'" straight onto "GROUP BY" with no space between them. The rebuilt string needs a trailing space there.

The saved queries are harder. InitQueries currently reuses any QueryDef that already exists and only creates a missing one. So changing the text in SavedQueries alone would fix new databases and leave every existing league showing blanks. I can't overwrite unconditionally either, because a user may have tuned a saved query. The middle path is to replace a stored query only when its text is exactly what earlier versions wrote. I'll put that in a shared EnsureSavedQuery helper that takes the database, name, new SQL and former SQL. HTMLClass::CreateQueries has the same never-change rule for Top5Races and PoleWinners, so it should call the same helper with its own former texts. It then selects the shown name AS Name as well.

To make the former text match exactly, I split each of the three queries into a shared tail that runs from after the name column up to the name key in ORDER BY. The new text is "SELECT " plus the shown name plus " AS Name" plus the tail plus the shown name, then Drivers.DriverID as a final key. That key keeps two drivers of the same shown name in a fixed order. The former text is rebuilt from the same tail with Drivers.Name, or the bare Name for Miles2, and a trailing Drivers.Name. Sharing the tail means the comparison can't drift by a stray space. After ensuring the query, InitQueries simply opens queryDef(name). A DbError from either step is still swallowed for that query, as now.

Edge cases: the three forms of nameless (empty, NULL, whitespace) must all fall back, and that depends on what DriverShownNameSql trims. I should check it. A query the user edited must be left untouched. And a query missing entirely must still be created with the new text.

Tests should pin several things. The laps-led list now starts with Al O'Neil, with the nameless driver sorting by his online name beyond the first five. His stats line starts with "online6" and still ends in zero laps and 0.0 values. A new fixture sets driver 2 to '', driver 5 to NULL and driver 6 to '   '. It expects online2, online5 and online6 in every named list and no empty name anywhere. It should also cover a database holding the former query texts, which must be upgraded, and one holding edited texts, which must be kept.